While the encoder holds a video frame and the disk falls behind, the recorder drops the frames the game keeps pushing. It still reports 0 to the game for them. Today those dropped frames can still claim ring slots. After enough drops the ring wraps and writes over the frame the encoder is still reading, which corrupts output. Dropped frames must never reach the held frame's slot, however many are dropped. The game must still see 0 for every push, and the recording must still stop cleanly.

In the facade, the first frame of a recording is dropped and the next one goes to the encoder. When the disk signals it is behind, later pushes are dropped but still return 0. The ring probably advances its write position for each pushed frame whether or not the frame is handed over. So a run of drops longer than the ring's slot count cycles back onto the slot the encoder holds and rewrites it. The existing give-up test guards a related path, but it does not cover drops caused by a slow disk.

The cause is that a slot is taken before the facade knows whether the frame will be handed over. I'd rather release or reuse the slot of a dropped frame than make the ring bigger. A bigger ring only pushes the overrun further out, while a slot that is never handed over costs nothing to reuse. I also don't want dropping to refuse the push, because the game should keep seeing 0. The edge case is a long stretch of drops. The test pushes six after the disk falls behind, comment-marked as more than the ring's slots. That count has to be checked against the real ring size.

The test sets SPY_HOLD_US to 600000 so the encoder keeps frame 1, and sets SPY_DISK_BEHIND_AT to 1. It waits, with a bound, for the spy's "the disk falls behind" log, then pushes frames 2 through 7. It expects all eight results to be 0 and stop to return 0. It expects no "changed while the encoder held it" log and exactly one "spy video/avc reads 1 unstable 0". Afterwards it restores the spy environment variables so later tests are unaffected. The spy may need the disk-behind hook added if it does not already have it.